The benchmark runner answers the editor's prompts with a dialog double of its own, and the DXF fuzz target has another one. The tests already use a scripted double, so there are three that can drift apart in how they answer prompts and how they report a prompt nobody expected. I want the benchmark to use the tests' scripted dialogs too. It should pass the welcome window, answer No to messages and open the generated file. It should also confirm the crash-recovery question and report any other prompt on stderr without aborting the run.

Today the runner builds a BenchDialogs and tells it the file to open through setOpenPath before triggering mnuOeffnen. warnAboutMessages prints whatever takeUnexpectedMessages returns, prefixed with where it happened. ScriptedDialogs only answers from a queue of expectations and calls QTest::qFail on anything unqueued. That suits a test driven step by step. It does not suit a benchmark that opens windows many times and sees the welcome window and the save question on every Open. It is also wrong outside a running test, where qFail has nothing to fail.

So I extend ScriptedDialogs instead of keeping a parallel class. It gets standing answers per prompt kind, which are used only when nothing is queued, so explicit expectations still take precedence. It also gets an onUnexpected callback that replaces qFail. The fuzz target moves to it as well, so all three users end up on one double. In the constructor I set the welcome window to be left with Weiter, messages to be answered No, and unexpected prompts to go to stderr with the skizzar_bench prefix. timeOpen sets the standing open-file answer to the path instead of calling setOpenPath. For the welcome window outside a test I press the button with click() rather than QTest::mouseClick, because Qt would destroy the test mouse device after the application. If a modal window has no cmdWeiter, it is reported and rejected so the run does not hang.

Recovery needs a Yes, not the standing No. In timeRecover I queue one expected Yes message just before recoverAfterCrash. Afterwards I clear the recorded prompts, which drops that question so warnAboutMessages does not report it. warnAboutMessages now walks messages() and skips the known "Soll die Datei noch gespeichert werden ?" question, since a clean Open run asks that and gets No. It prints the rest and clears prompts so each phase reports only its own.

One edge case is that the save question is matched by exact text. If the wording changes, every Open would start warning, which is at least loud. Another is that the queued Yes is taken by the first message after it, so the recovery question must be the first prompt recoverAfterCrash shows. A test should pin down three things. The standing answer is used only while the queue is empty, and an expected prompt of another kind still fails. onUnexpected receives the description instead of qFail. A quick benchmark run prints nothing on stderr beyond its results.